The `candidate` accessor only reproduces the per-attempt patches of `generate`. The last-resort fallback patch that `generate` returns when no attempt passes cannot be drawn on its own, so tests cannot check it. Passing an attempt number of 40 or more should return that fallback, unlevelled.

Today `candidate` resolves the category, advances the base stream once per earlier attempt, then forks "attempt" and draws a `randomPatch`. `generate` does the same draw inline in its loop. After `numAttempts` failures it separately forks "fallback" and forces `wa.tA = 2`, `wa.mix = 0` and `oscBLevel = 0` before levelling. Because that fallback logic lives only inside `generate`, nothing outside it can reproduce the fallback. I'll pull both draws into private helpers, `drawAttempt` and `drawFallback`, so `generate` and `candidate` share one definition and cannot drift apart.

In `candidate`, the number of skipped draws must be clamped to `numAttempts`, since the fallback forks after exactly that many attempt forks. Negative attempts clamp to zero. The header comment should document the 0..39 range and the fallback case. A test should check that the fallback keeps the code and the category of attempt 0, has the forced fields, and still has `outGain` 1.